Authoring tools can only preview a whole event or stream sound. There is no way to ask for the waveform of the stream sounds playing at one frame of a clip, including those of placed videos. Scrubbing or drawing a per-frame waveform needs this as 8-bit samples. One variant should resample at a chosen rate and channel count; another should reuse each sound's existing 5 kHz preview data.

Today the movie engine header has only CreateEventSoundPreview and CreateStreamSoundPreview, which build movies playing one sound. Nothing returns the samples for a given frame. I want a static member, GetPreviewWaveSound, taking the frame rate, clip, frame, an output vector, an output rate and a stereo flag. It produces outRate / frameRate 8-bit values per channel, with 128 as silence. Next to it goes a free function, Get5KPreviewWaveSound, that slices the sound's Get5KWaveData at 5512 / frameRate bytes per frame, so callers need no decoding. Both return false when no stream sound plays at that frame, when the clip is null, or when the frame rate is zero. That avoids a divide by zero and keeps the output empty instead of silent.

The implementation file needs the bodies. They walk the clip's layers for soundStream instances and placed videos. Tests should pin down several cases. At 12 fps and 11025 Hz stereo, the output is 2×918 bytes. A full-scale square wave reaches near 0 and 255. Frame 10 of a mono sound's 5 kHz preview returns 459 bytes from offset 4590 of the wave data.